Cleaning a photo deletes its thumbnail and preview files. These files are named by content hash and kept in app-wide folders, so other photo rows, in this engagement or in other engagements' manifests, may still need them. Cleanup must keep any file that another row still names.

Today the manifest can look up rows by export filename and insert or update photos, but it has no cheap way to list which thumbnail and preview paths every row names. The cleanup code needs that to count how many rows share a file, both in the manifest being cleaned and in other engagements' manifests under the app data folder. Those other manifests are opened read-only. Loading full PhotoRow records just to read two columns would be wasteful on large manifests, so I'm adding a query that selects only thumbnail_path and preview_path from photos for every engagement. It steps the statement the same way read_photos does and reads each column through RowReader::text.

Any prepare, step or read error is passed back up, so a caller can decide to keep all files instead of guessing. The order of rows is not defined. It must also work on an older-schema file opened read-only. A test should open a version-13 file holding rows from two engagements and check the unordered pairs. It should also check that a corrupt file fails and is left unchanged on disk.